When `corvane-cli day --tides` is given a station name that is slightly off, such as "Seatle" for "Seattle", it only reports that no station has that name. It offers no hint, and the CLI has no way to look up station names. Users have to guess the exact full name.

Two things are wanted. First, a near miss should still fail with an ERROR, but it should also name the closest stations and point to where to search. Second, a `stations` command should list the tide stations whose name contains some text, or the stations nearest a given latitude and longitude, with an optional JSON output.

Today an unknown location under `--tides` gives exit status 0 and a tide block whose `desc` is "ERROR: no tide station is named …" with empty rows. That is correct for a name that is nowhere close, but it leaves someone who made a typo with nothing to go on. The station names are long and exact ("Seattle, Puget Sound, Washington"), so typos are likely. The CLI also has no command that exposes the station list.

I will keep the near-miss case an error and not silently use the closest station. Showing predictions for a station the user did not name would mislead, and the existing `desc` contract (an ERROR prefix, empty rows, status 0) stays as it is. The extra help goes to stderr. It says "the closest names:", lists the candidates quoted, and names `corvane-cli stations TEXT` as the place to search. This matches the wider effort to make mistyped commands and options name the nearest known one and where to look.

The new `stations` command takes an optional TEXT, `--near LAT,LON` and `--json`. A text search should match case-insensitively on part of the name, so "seattle, puget" finds the Seattle station. The text output puts a kind column before the name, as in "tide    Seattle, …". For `--near`, the JSON gives each entry a `distanceKm`, sorted ascending. The coordinates need checking: a single number, or a latitude outside ±90 such as 91, is a bad argument with status 2. Two positional texts are also status 2.

The tests should cover these points. The mistyped name keeps status 0 and the ERROR prefix, and stderr holds the phrase, the intended name and the pointer to the command. The text search finds Seattle. A point in downtown Seattle returns more than ten stations, the first within 2 km, with distances in ascending order. The three malformed invocations each exit 2. I'll also register the command in the command table and its usage text.